Once a courier is booked, the app never checks on it again, so the store doesn't see the courier accept, reach the counter, leave, deliver or get cancelled. Kept bookings should be polled until they finish, with progress saved per booking and stage changes logged.

Today this header's last booking type is BookingRecord. It describes the row written when a courier is booked: return choice, whether it was automatic, and the estimate shown. Nothing models a booking after that. ENTREGAS holds the booking id, but nothing reads it back to ask the platform how the booking is going. I need two plain records here. The first is the row a follow-up round works from: ENTREGAS.ID, the order id, IDPEDIDO, the platform booking id, the stage kept so far, and a count of "no such request" answers in a row. The second is what the platform reports now, reduced to text in the form ENTREGAS already uses: local "yyyy-MM-dd HH:mm:ss" times, with empty meaning unknown.

The pickup ETA is a real gap, so it becomes std::optional<int> and is stored as NULL, not as zero. Keeping these records here, separate from the courier client's DeliveryStatus, means the store never depends on client types, and the conversion happens in one place. Edge cases are an empty cancellation name, which falls back to the raw id, and invalid times, which become empty strings. A test should check that the not-found count stops following a booking at the third miss in a row, and that any answer that is found resets the count to zero.